The property dialogs for texts, composite texts and paragraphs already share their change handlers, but each dialog still wires up the same font, colour, height, spacing, style and database-binding controls by hand. Each also loads them from the element on opening with near-identical code, and the text and composite-text dialogs do the same for position, angle and transparency. The three copies can drift apart, for example in when the field binding is restored. I want this wiring and loading written once and shared, so all three dialogs behave the same when opened and edited.

Today the shared template header holds only the change handlers. Each handler writes one control's value into the dialog's element, a TKVDataText, and re-renders the label through `D()`. TPropText, TProAddText and TPropPara each connect those handlers in their constructors with a long run of `ConnectHandler` calls naming their own class. Their `Ini(bool Data)` methods repeat the same loading sequence: fill the font names, set the colour shapes, height, text spacing, italic/bold/underline, and then, if `Data` is set, fill the field list, select the bound field, enable the database box and disable the text editor while the element is bound. TPropText and TProAddText also load transparency, X, Y and angle. Each of them has its own `FillFields`.

The handlers are already in the template, so the natural home for the connections and the loading is the same template, working through `D()`. I split the work into two groups. One covers the text controls, which all three dialogs have. The other covers the line controls: X, Y, angle and transparency. The paragraph dialog has no single point or angle; it uses its own X1-style spin edits and a border, so it only takes the text group. It keeps its own connections for border, width, show and the coordinate edits. Putting everything into one group would force the paragraph dialog to own controls it lacks. The connect and load methods are protected, because only the dialogs call them. `FillFields` moves up as a public member beside the handlers, since it only needs `cbFields` and `Lab->Table`.

The handlers are member pointers of the template, such as `&TKVTextHandlers::ComBoxFontNameChange`, connected on `d` as the receiver. This relies on the dialog deriving from the template, which it already does. The header now needs `TKVShape` for the `mouseDown` signal and `TKVTable` to dereference `Lab->Table`.

The main edge case is ordering. Loading a control fires its handler, which writes back and re-renders, so the sequence inside `Ini` matters only where one value depends on another. The binding does. `TextEditor()->setEnabled(!UseDaBa)` and the checking of `CkBoxDatabase` have to run after the element's own text is set, or the text load could undo the binding state. So each dialog loads its line controls, then its own text fields (EdText, and in the composite dialog EdBefore and EdAfter), then the text group with the binding last. Font name, colours and height now load after the text rather than before. Since each handler writes a separate field, that should not change the result, but it is worth a look. Without `Data`, the database box stays disabled and only its checked state and the enabled state of `cbFields` are set. That matches the current behaviour.

Besides the three constructors and `Ini` bodies, each dialog header probably declares `FillFields`. Those declarations have to go so they don't shadow or conflict with the shared one. The paragraph dialog's `Ini` keeps its border and its own extra loading around the shared call.

A test should open each dialog on an element with known font, colours, height, spacing, styles, position and angle, and check that every control shows those values. It should cover both `Data` true with `UseDaBa` set and unset: the field is selected, the editor is disabled while bound, and `cbFields` is enabled only when bound. With `Data` false, the database box must stay disabled. Changing each shared control afterwards should update the element, proving the connections are live in all three dialogs.